The property handler reports a frame count of "empty" for a raw Netpbm file whose first image is followed by a long run of whitespace and then a second, valid header. Netpbm allows whitespace between concatenated images, so that file really holds two images, and Explorer should show "2".

Counting must still never read a 2 GB raster just to learn where the next image starts. Only the headers and the bytes right after a raster may be read. The tests should cover both of these, and should not depend on how often the handler rereads a header.

Today the handler reads the stream forward through the shared reader. After the first raw raster it looks only a short way ahead for another header. The "TrailingBlanks" case, a grey image followed by 300 spaces and then "P5 1 1 255\n", therefore comes out as "empty". The trailing \0 in that literal ends the C string, so the second image is a header with no raster. That is fine, because trailing data counts only as a whole valid header. With the core moving to a reader that reads at any offset of the stream, counting can start at the first byte after each raster and skip any amount of whitespace there. I am renaming the case "BlanksThenAnImage" and expecting "2".

The 2 GB test in ReadsHeadersOnlyOfA2GBFile currently caps bytesRead at head plus tail plus one byte. That cap assumes a single forward pass. With offset reads, opening the file reads the first header, and counting then reads it again and reads the header after the raster. The total byte count is no longer the right measure. What matters is that nothing between head and tail is touched.

I am giving SparseStream a second counter, bytesBetween. It goes up for every byte read at a position past head_ and more than tail_.size() from the end, which is exactly the range it serves as zeros. The test then expects bytesBetween to be zero. It keeps the existing lower bound, so the headers must actually be read. It also gets a loose upper bound of three times head plus tail, which catches a handler that loops over the headers without limit. The tail string starts right where the raster ends. Reading up to the second header and the whitespace before it therefore stays inside tail and never counts as between.

Other pieces change alongside this: the fuzz memory reader, which now reads at an offset, the shared CodecStream, and the property store's use of it. Those need a look to confirm the store reads at the offset just past each raster rather than scanning through it. The comment on SparseStream also has to say what it now counts.